Printing a report straight to the printer or a PDF should show the page total in footers such as "Page : 2 / 2", just as a preview does. A total that is missing or wrong on paper is the visible failure, so Print needs to count the pages first, and then only once.

The report probably learns its total by running a counting pass before the real production, and I expect Print to work this way already. What matters is that MaxPage is known before the real pages are made. The existing test, TheLibrarysPreviewAndPrintRunNoCountingPass, shows that the library's own Preview and Print paths skip that pass. So whatever counts must happen on the report's side of Print, and should reuse the logic Preview relies on rather than add a second way of counting.

The test should pin down four things. With 25 rows, the first Print costs exactly two productions. MaxPage is 2, and the second page's footer reads "Page : 2 / 2". The output file still gets written. A second Print adds only one more production, because the count is remembered. A report of no pages is the exception, as the neighbouring test shows: it counts again each time.